The hex encoding and decoding used when passing byte buffers over the simulator's line-based JSON protocol exists as two hand-written copies: one in the external UVC device client and one in the other end of the link. The copies are written differently and can drift apart, which would break the wire format. There should be one shared implementation that both sides use.

Right now the client keeps its own anonymous-namespace toHex, hexDigit and fromHex. The peer program has a second toHex and a fromHex with a lambda for digit values. Both emit lowercase digits and accept either case. Both reject odd-length input and reject any non-hex character. Only the client reserves capacity in fromHex's output. They agree today, but nothing ties them together, so a fix or format change on one side could easily miss the other. That is the real problem, since both ends have to speak the same encoding.

I'll move the one implementation into a shared header in vorq::platform. I'll include it in both places and delete the local copies. The peer file will pull the names in with using-declarations so its call sites stay as they are. I'll check that the client's call sites still resolve to the shared functions. I'll also confirm the signatures match: a pointer plus size in, a string out, and a string plus output vector with a bool result. A unit test for the shared code should pin down a lowercase round trip and uppercase input being accepted. It should also check empty input, and that odd-length or non-hex input returns false.